The screen test's argument section overlaps with coverage that lives elsewhere. It checks the good paths of `Screen::applyArguments` (`--screenshot`, `--screen 480x854@1`), which the screenshot tests exercise. It also depends on `Screen::resetMain()` to undo a main-screen change. Trim it so it keeps only the refusal of bad arguments, and keep the suite free of such duplication.

Right now the test calls `Screen::applyArguments` with `--screenshot x.png` and checks that the main screen equals a default `Screen()`. It then applies `--screen 480x854@1` and checks the pixel size. Next it checks that `--screen=oops` and a bare `--screen` return false and leave the size at 480x854. Finally it calls `Screen::resetMain()` and expects the 750x1334 phone. So the test mutates global state and then has to put it back. The successful path probably belongs to the screenshot tests, so I'll keep only the refusals here, and the comment will point readers to those tests for the good case.

Without the good argument, `resetMain()` has nothing left to undo. The two failing calls should return false. The main screen should stay at the default 750x1334 pixels, and that check also shows a refused argument changes nothing. Other tests are being trimmed the same way in this pass, but nothing else in this file needs to change.